Text fields in the toolkit accept and show lines of any length. A very long line, whether pasted by the player or handed in by the service, is drawn whole by the toolkit and can go past its vertex limit. No line in a text field should ever be longer than the shown-text limit that the rest of the toolkit already uses. Text given to a field should be trimmed to that limit, and typing or pasting past it should be dropped in the same frame. Editable text should not get an ellipsis, and short lines must stay as they are.

Right now `framed_text_edit` passes the caller's `std::string` straight to `ImGui::InputTextWithHint`. The only flags it sets are none or ReadOnly, depending on `area.enabled()`. Nothing bounds the text. The static-text path now goes through `ShownText` and `layout_text`, which cap a text at `kShownTextLimit` characters. The input widget is separate. It lays out and draws each line of its buffer itself, so one huge line still produces huge geometry.

There are two ways the text can get too long. The first is text the caller hands in, for example from the service. I deal with it by cutting the string in place before the widget sees it. The second is what the player types or pastes, which arrives inside ImGui's edit. For that I add `ImGuiInputTextFlags_CallbackEdit` and a callback that deletes the excess from the buffer with `DeleteChars`. That way the text never keeps an over-long line past the frame. I don't reuse `ShownText` here because it appends "…", and an ellipsis inside an editable text would become part of what the player edits. So in a field I keep the first `kShownTextLimit` characters and drop the rest with no marker. The limit also applies per line, not to the whole text, because the toolkit draws each line whole. A long multi-line text of short lines is fine.

Counting has to match the layout. I walk each line with `character_bytes`, so a multi-byte UTF-8 sequence counts as one character and a stray byte counts as one. The cut therefore never splits a sequence. A shared helper returns the byte offset of the first character to drop, or nothing. Both the `std::string` version and the callback use it, each splitting lines on '\n'. There is a cheap early exit when the total byte length is at most the limit, since a text never has more characters than bytes. After a cut, the line's end moves to the cut point, and the scan continues after the newline. The callback returns 0 and ignores events other than edits.

The header needs a comment on `framed_text_edit` stating the rule. It should also declare `cut_field_lines` and `keep_field_lines_short`, so any other field in the toolkit can apply the same rule. `cut_field_lines` returns whether anything was cut. I need `<cstring>` for `memchr`.

Tests should cover four things. A 100,000-character text handed to the field comes back as exactly `kShownTextLimit` characters with no ellipsis. Typing 3000 characters into "abc" leaves a text of exactly the limit that still starts with "abczz". A multi-line text has each long line cut on its own while the short line in between survives. Running `cut_field_lines` a second time returns false.